A name listing (NLST-style or the bare alias lines) writes file and alias names exactly as they are on disk. A name holding CR, LF or another control character can then make one entry read as several lines. Control characters in listed names should show as '?', the same way replies already show them.

In BuildListing, the non-detailed branch appends e.Name raw and then "\r\n". The virtual-alias loop does the same with a.Alias when Detailed is off. The detailed path goes through FormatListLineDir, and probably ends in AppendLine. That is getting the shared sanitizer, so only these two bare-name spots still write names unfiltered. The old PrintableText only caught bytes below 0x20 and 0x7F. It was also a copy-based helper that lived with the zip code. The listing module now offers AppendShownName and ShownName. They also cover C1 controls and the line and paragraph separators wherever those are encoded as valid UTF-8, even in a name that holds other bytes that are not UTF-8, and they leave bytes that are not UTF-8 alone. I use AppendShownName in the entry loop so each name is not copied, and ShownName for the alias line, where a string expression is convenient.

A test should list a folder holding a name with an embedded LF, and a name with U+2028. Each must come out as one line with '?' in place of the character. A Latin-1 name that is not UTF-8 must come through unchanged, and an alias with a control character should also show '?'.